The shell's main window has no tests for its start-up and shut-down sequence or its page dispatcher. The helper header the shell tests share offers only an event-pumping wait and a small loopback HTTP server. Each new test would have to rebuild everything else on its own: a temporary machine, the shell's global flags, pages it can observe, and answers to any questions the shell asks. I want one shared starting point. It should let a test construct the real main window headless, see which pages were created, shown, asked to close or destroyed, and in what order, and leave nothing behind for the next test.

Today the shared header does two things. WaitUntil pumps QCoreApplication events until a callback holds or the timeout passes, then calls the callback once more for its result. TTestHttpServer listens on the loopback address, routes GET requests by path, and records each request's target and headers. Neither helps test the main window. A window needs widgets, so the event pump should go through QApplication. It also needs a current machine, reset shell globals, a replaceable page factory, and message boxes that answer without a user.

So I am turning the header into the shell's test fixture. ShellTest is a gtest fixture. Its SetUp creates a TTempMachine, maps Z: to the host root so the program folder lies outside the machine, and creates a writable users/user/AppData/Local/Temp folder, because the shell refuses to start without a writable Temp. It then opens the machine, calls InitShellGlobals, and clears the mode flags (uninstall, auto-scan, translate, debug log) and the run-state flags (start aborted, terminate, reboot pending, restart after update). Last, it installs a page factory and a TScopedMsgBoxAnswers so questions are answered and recorded. TearDown undoes this in reverse: it drops ShellStepHook, restores an empty factory, releases the answers, closes the machine, and then destroys the temporary one. A fixture is better than per-test setup because a test that forgets one flag would leak state into the next. The order of closing matters, since the machine must be closed before its files go away.

Each recording page, TRecPage, writes "<page>:<what>" into a single static PageLog, using PageTraceName for the page part. It logs Create, Show, CloseQuery, AfterBackup and Destroy. One ordered log across all pages is what the dispatcher tests really care about. For example, "Home:Destroy" must come before "RegDefrag:Create", and full backup and full restore share a slot. Pages are created inside the dispatcher, so a test cannot reach an instance beforehand. For that reason the hooks are static: OnCreate runs when a page is created, and NextCanClose sets the GetCanClose answer of the next page the factory makes. SetUp resets both hooks and clears the log, and TearDown resets OnCreate.

I am also making WaitUntil return false as soon as the time is up, instead of evaluating the condition one more time. The result is then simply the condition's last answer, and a slow condition is not run twice. I am adding Pump, which runs processEvents a few times, for tests that need posted events to run without waiting on any particular condition.

The HTTP server goes away from this header. Anything that still includes it for the server probably needs a look, and it may need its own helper. The new includes pull in the message-box scope, the machine, the page frame, the agent, and the main window's declarations. The main window code has to provide what the fixture uses: SetPageFactory, ShellStepHook, InitShellGlobals and the flag globals.

The tests built on this should pin down several things: the exact list of start-up steps and of shut-down steps; that MainSettings and Lang are null afterwards; that a posted page message changes nothing until events run; that exactly one TPageFrame child remains after each switch; that a page closing itself brings back the home page; and that showing full restore destroys full backup.